The chat server drops connections that are about to deliver a message. When the server sends to many jobs at once, replies arrive in a burst, and once more than the connection limit are open, each new arrival closes the oldest open one, even if it was accepted moments ago and its data has not arrived yet. Bursts also overflow the queue of waiting connections, so senders stall for a retransmission. When file descriptors run out, accepting is retried immediately in a tight loop. Only connections that have stayed silent for a while should be dropped, with a hard cap kept.

Today `novaConexao` counts the sockets parented to `m_servidor` each time it takes a pending connection. When the count exceeds `LimiteDeConexoes`, it aborts and deletes the first child, treating the oldest open connection as the one least likely to carry anything. In a burst that assumption fails: every connection is seconds old at most, and the oldest may simply not have had its bytes read yet. Nothing records when a socket was accepted, so age in time cannot be checked. The `acceptError` handler also calls `resumeAccepting` immediately. If descriptors are exhausted, that probably just fails again at once.

I want to stamp each socket with its accept time as a property and move the eviction into its own `DescartaConexaoOciosa`. Below the soft limit it does nothing. Above it, it walks the children and evicts the first one that is older than a grace period `EsperaPorDados` (2000 ms), has no `bytesAvailable`, and gets nothing from a zero-timeout `waitForReadyRead`. That last check picks up data the event loop has not delivered yet. If the count exceeds a hard limit `LimiteRigidoDeConexoes` (800), the first socket goes regardless, so descriptors stay bounded. One socket is evicted per arrival, as before. Scanning on arrival is simpler than adding a periodic timer. A timer would sweep when nothing arrives, but then no descriptors are under pressure either.

Edge cases: the new socket is itself a child when the scan runs, but its stamp is fresh, so it is never idle. I detach the evicted socket with `setParent(nullptr)` before `deleteLater`, so it stops counting right away. Between the two limits, if no socket is idle, nothing is evicted and the count grows toward the hard cap. That is intended, because those sockets may still carry messages. For bursts, I raise the listen backlog to 1024 before `listen`. On accept errors, I resume through a 100 ms `QTimer::singleShot` parented to `m_servidor`, giving descriptors time to free up. The header needs the two new constants and the private method, and the source file needs includes for `QDateTime` and `QTimer`.

The existing test opens more than the limit of silent sockets and checks the count and that the newest connection still carries its message. It should instead wait `EsperaPorDados` plus a margin, open one more connection, and check three things: the very first socket becomes unconnected, the second is still connected, and the newest one can still write a message that reaches the queue.